When tov starts with no file named, it opens a fresh unnamed sheet and never mentions work that an earlier run left behind in that sheet's journal. When tov quits cleanly, its journal and lock stay on disk. The unnamed sheet's lost work should be offered for recovery at start-up. A clean quit should remove every journal and lock, so later runs do not mistake them for a crash.

In startup_words, when no view exists after the arguments are processed, the code creates a sheet with sheet_new_current and opens it with view_open(0). Nothing else happens. startup_run calls main_loop and then returns APP_EXIT_OK directly. The journal code handles named files when they are opened: it checks the lock and offers to recover a journal left by a tov that no longer runs. The unnamed sheet never goes through that open path, so I add a call to journal_offer_unnamed right after view_open. The sheet and view must already exist at that point, because the recovered text has to land in them. I need to check that a start with no leftover journal still opens silently, without a prompt.

At quit, main_loop returning means the user has already saved or discarded every change. So I call journal_quit just before returning, and it removes the journals and locks. An abnormal exit skips this call, which is exactly why the files survive to be recovered next time. Tests should cover these cases:
- a leftover unnamed journal prompts at start-up;
- Esc or declining the offer leaves an empty sheet;
- after a clean quit, no journal or lock files remain.